When a batch command starts Qt, Qt's informational notices and warnings, such as complaints about a missing runtime folder or plugin hints, land on standard error alongside the command's real output. Users of a command-line run can't act on that noise and may mistake it for a failure. Qt's errors should still appear; the rest should stay silent.

Right now `main` starts Qt lazily through the `startQt` lambda. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and then constructs the `QApplication`. Nothing filters Qt's logging, so every debug, info and warning message goes to stderr through Qt's default handler. I'll install a custom message handler inside `startQt`, before the environment setup and construction, so that notices emitted during startup are already caught. The handler prints only `QtCriticalMsg` and `QtFatalMsg` to stderr, converted with `toLocal8Bit`, followed by a newline. I could set `QT_LOGGING_RULES` instead, but that works per category and is easy for a user's environment to override. A handler cleanly selects by severity.

One edge case: for fatal messages, Qt still aborts after the handler returns, so the message is printed first. Because the `application` guard returns early, the handler is installed only once. A test should run a batch command with Qt started and check that stderr holds no warnings.